The encode benchmark that compares our recording path with ffmpeg and with libx264 alone runs each side three times in a row and reports a mean. On a machine that is doing other work, a burst of load lands on whichever side happens to be running then, so the ratio against the 1.10 goal moves from run to run. It also shows only wall time, which hides how much processor our side spends outside the encoder. I want a comparison that holds up on a shared machine, plus a CPU-per-frame figure for our side and for libx264 alone.

Today BM_ControllerEncode, BM_FfmpegX264 and BM_X264Own are each registered with Iterations(3) and run in registration order. The reporter, recordbench::RatioReporter, hands main the time for each benchmark, and main prints the ratios. Each side's three runs are therefore back to back. Any slow stretch on the host lands wholly on one side and skews the ratio, and the mean gives that outlier full weight.

The fix I'm going with spreads the sides out in time. Each one is registered as Iterations(1) with Repetitions(kRounds), where kRounds is 5, and Google Benchmark's random interleaving is turned on so the repetitions of the three sides are shuffled together. Each side's time is then its median. I considered raising the iteration count and keeping the mean, but that still runs each side in one contiguous block. Interleaving plus a median is what actually spreads the load evenly and drops outliers. Interleaving is a command-line flag, not a registration option. So main copies argv into a vector, appends "--benchmark_enable_random_interleaving=true" unless the caller already passed any form of that flag, terminates the vector with nullptr, and passes its count and data to benchmark::Initialize. The string has to live in a static char array because Initialize takes char**. BM_FourLiveCameras keeps a single iteration; it is a real-time test and not part of the ratio.

To get the medians I'll add a MedianReporter derived from ConsoleReporter. It picks aggregate runs whose aggregate_name is "median" and that have no error, keys them by run_name.function_name, and stores the adjusted real time. It offers the same time(name) call main already uses and returns 0 when a benchmark is missing or failed, so the existing `ours > 0` guards still skip the printouts. With repetitions on, the per-repetition lines have their own names. Checking run_type avoids mixing those with the aggregates.

For the CPU figure I'll read getrusage(RUSAGE_SELF) user plus system time around each iteration's timed work in BM_ControllerEncode and BM_X264Own. For BM_ControllerEncode that is taken before check() so verification isn't counted. I'll accumulate the totals into globals together with kFrames times iterations. These sums are += because each repetition calls the function again. RUSAGE_SELF covers every thread in the process, which is the point: our number includes the sink's copy, the repacking, the queue hand-offs and the audio, while libx264's covers only its own threads. ffmpeg runs as a child process, so I leave it out. The line prints only when both frame counts are positive. The ratio line should now say it uses medians of kRounds rounds.

There is also a feeder side effect to handle. The shared pacing helper sleeps a fixed 100 µs. For encoded 1080p frames, which take tens of milliseconds, those wake-ups steal processor time from the encoder and would inflate our CPU figure. Pace therefore gets a poll duration with a 100 µs default, and the encode benchmark sets it to 1 ms. The other benchmarks, which write frames in about a millisecond, keep the short poll.

A test run should confirm several things. Repetitions should come out interleaved in the console output. An explicit --benchmark_enable_random_interleaving=false should be respected. A failed round should leave the median at 0 so the ratio is suppressed. CPU per frame should be at least libx264's alone, and no frames should be dropped with the 1 ms poll.